In the "Alterar Banco de dados" window, the only thing an operator can do is run the alterations for real against every company's database. There is no way to see beforehand which alterations would fail for which company. If a run breaks a database, there is also no way to put it back from that window. The window needs two things. First, a trial run on copies of the databases that changes nothing and reports, per company, which alterations would fail and how the schema would differ. Second, a way to return a chosen company's database to its last backup. The real run should take such backups before it touches anything.

Today the window offers only "Atualizar Dados" and "Cancelar". BexecClick calls m_run.run() and then relists the companies. Nothing protects a company database before the alterations go in. The operator only learns about failures after the fact, and the window has no tool to undo the damage. That makes a run over many companies risky, because one bad script can leave several databases half-altered.

I want three things from the window. Before the real run, a rehearsal that works on copies and shows each company's outcome. During the real run, a snapshot of each database taken before anything changes. Afterwards, a way to restore the chosen company's latest snapshot. For the real run, BexecClick builds a SqliteSnapshots for the site from D->Dir.ApDir(). It hands that to m_run.Copias and sets RestaurarEmFalha from ProgramSettings::restoreOnFailure(). m_run.Copias points at a local object, so it must be cleared on both the normal path and the exception path. Otherwise a later call could reach a dead object.

The rehearsal belongs in its own class, AlterationRehearsal. Running AlterationRun on a flag inside the window would be the wrong place for it. The window only gathers a RehearsalTarget: the workspace script, alias, catalogue file, database file, company list file and the "only pending" checkbox. It then shows the RunReport it gets back. Because the rehearsal reopens the workspace, the window calls m_run.refresh() afterwards, and also when the rehearsal throws, so the grid shows the site's list again. If no workspace is open, I let m_run.prepare() produce the usual message rather than inventing a new one.

MostrarEnsaio writes one line per company. Each line gives the company's name, or "(banco de dados aberto)" when the name is empty, plus its situation text and how many alterations would succeed out of the total. Under it come indented lines for each failed alteration, with the error's CR-separated parts joined by " / ", and lines for the schema differences. The status label summarises the result using resumo.comFalha. The outcome goes into a new "Ensaio" group under the grid. To make room, the grid moves into its own vertical layout, and the group stays hidden until the first rehearsal.

For Restaurar, I find the database from the chosen company's DataBaseDir. When the company is empty or there is no company list, I fall back to BaseAlteracoes. I list its snapshots and say so when there are none. Otherwise I ask for confirmation with the date of the last snapshot. The restore runs under a SiteLock. If the restored file is the one currently open, its datasets are closed first, and in every case db::TSession::dropKeptConnections releases the file before copias.restore. Then the window refreshes and redraws the history. Both new buttons go into the idle-enable list in showState, so they are off during a run. The new members and slots need declaring in the header, along with a forward declaration of RunReport.

A test should check four things. Clicking Ensaiar leaves every file under the site root unchanged by hash and asks no questions. It sets the status to "Ensaio: 1 alteração(ões) falhariam", shows the group, and writes the expected first lines for Loja1. It leaves the workspace and listed alterations as they were. Then a real Bexec adds the column, and Restaurar, answered yes, shows the confirmation and the success message and brings the table's columns back to their earlier state.